The tests that stop a long statement or a database open with Esc only check that the work stops and how it fails. They never check that the window still repaints while that work runs. One example is the SQL editor's result grid at the moment it starts copying new rows. If painting broke during busy work, the user would see a frozen or blank window, and no test would catch it. The Esc tests should also prove that the affected view paints while the work is in progress.

In the SQL editor's Esc test, escOnceTheCopyBegins keeps re-queuing itself while the result grid still has columns. Once the grid has dropped its rows and TBusyInput is active, it posts Esc. Nothing checks whether the grid's viewport can paint at that moment, which is the state a user sees after a covering window goes away. I want that callback to ask the viewport to paint and record the outcome, then post Esc as before. Several test files already need "count paint events", and two of them keep their own local counter struct. So I'll move the counter, plus a helper that asks a widget to paint and reports whether it did, into a shared Paints.h and include it here. I'll also reword the comment so it says the grid paints during the copy.

The painted flag only gets set on the OnceTheCopyBegins path. For the RightAfterF9 case Esc is posted directly and the callback never reaches the paint check. So the test should expect gridPainted to equal whether the case is OnceTheCopyBegins, rather than expect true everywhere. The flag starts false, so a case that posts Esc immediately stays false. I also have to add an early return after re-queuing, so the paint check and the Esc happen only once. The table data, main tree and busy-input tests should get the same shared helper so they don't each carry their own counter.